When this user's program is refused a port because another of their programs holds it, reading through the holder does not work reliably. A refusal that names the holder but carries no port base is simply given up on, although the holder could tell us the base itself. Also, for a driving port, the watcher that restores the port is started only after others' read access is set up, and it should come first. Readers should get the registers whenever the holder answers, with the base taken from the holder.

Today readThroughHolder requires both an InUse refusal and a base in refused.facts() before doing anything. Only then does it connect to refused.holder(), or find the holder through forPort(*base), and it builds the HeldPort and the read-only controller from that base. So a refusal that names a holder pid but has no base returns false, even though we could reach the holder. Replies now carry the port's base, and HeldPortReader::connect checks the answer with a first read, so the reader knows the base after connecting. I want to connect by holder pid whenever one is given and fall back to forPort only when there is a base. Then base() from the reader feeds both the HeldPort and the controller. Taking the base from the holder also keeps everything pointing at the port the holder actually serves.

The constructor currently emplaces readers_ first and only then, for Use::Drive, sets the restored notice, stores the guarded controller and calls PortGuard::start. PortGuard::start forks, and setting up readers_ probably brings up listening machinery, likely a thread. So I move the Drive block ahead of readers_ and note that the fork has to happen while the process is still one thread. Non-Drive uses skip the block and behave as before.

Tests should cover a refusal with a holder and no base still giving a working reader at the holder's base. They should also cover a refusal with neither holder nor base returning false, and a holder that does not answer a first read being rejected. Then a driving LinesPort should still be readable from another process after the guard starts.